Today the programmer only reaches transmitters on a local serial device. Some installations keep the transmitter behind a serial server such as ser2net, and the programmer cannot reach it over the network. We want a network port to work everywhere a local port does. That means the main window's port list, Read and Write, the command line's write, read and ports commands, and the settings file's extra ports. Ports can be named as rfc2217:// (telnet with the COM-PORT-OPTION) or raw socket://. The transmitter must get exactly its bytes, including 0xFF, and the trace must record those same bytes.

Right now TCommPort builds a QSerialPort on the port name. It sets baud, data bits and parity on it directly. It maps QSerialPort errors such as ResourceError, ReadError and WriteError to the text shown when the line fails. Because everything is tied to QSerialPort, a name like rfc2217://host:port can't even be opened. I'm moving that work behind a line backend. The port asks the line whether it is usable and reads its systemError. Then a serial device, an RFC 2217 telnet connection and a raw socket can each supply their own behaviour. I could instead put a check for network names inside the existing QSerialPort code, but then every call would branch on the kind of port, and the failure texts would mix serial and socket causes.

The hard part is telnet. 0xFF is IAC, so every data byte 0xFF has to be doubled on the way out and undoubled on the way in. Option negotiation like FF FA 2C must never reach the protocol or the trace. The trace has to record the transmitter's bytes as they are. A refused connection needs its own message that names the host and port. Something like "127.0.0.1 refuses the connection: no serial server listens on port N there." is better than a bare error code.

The window test runs the simulator behind ser2net and lists the rfc2217 name alongside the local device. It reads the image back, then writes an image that is all 0xFF in its first 1940 bytes. It checks the simulator's memory, that the window ends up "Ready ......", and that the port is closed afterwards. If ser2net isn't installed, the test is skipped. The CLI test and the benchmark cover raw ports, several ports at once, the trace contents and the cost of the network hop.